Every database-backed test sets up its scratch database the same way, and each one does it by hand. Each keeps its own "has database" flag, repeats the same skip message about CORVELA_TEST_DB_SOCKET, builds and resets its own notifier and DataModule, and writes raw SQL inserts into wwwKelumprojeto to seed a project. That duplication drifts and is tedious to maintain. I want this correction-opening test, and the others like it, to share one fixture for starting, skipping and connecting, and one way of building a small seeded project. No test's behaviour should change.

Today this test holds a test::ScratchDatabase, its own RecordingNotifier, a unique_ptr to a DataModule and an m_hasDatabase flag. initTestCase calls m_db.create(), and if that works it connects the module with connectedModule. init skips with kSkip when no database exists. It then creates the catalogue and inserts one wwwKelumprojeto row by hand: id 1, atv 'A', cod '77', proj 'Prova', projr 'Prova_1', descr 'Prova bimestral', fls '2', pontos 0, cadastro 'turma', r 'M'. The sibling tests (sheet PDF, answer keys, allocation screen) repeat the same pattern with small differences.

The shared fixture is test::DatabaseTestCase. It owns the notifier and the module, and it exposes started(), block(), createCatalogue() and the connect/disconnect calls. To keep the test bodies untouched, I make m_notifier a reference bound to m_db.notifier() and m_module a const reference to the fixture's unique_ptr. That way every `m_module->` and `m_notifier.clear()` still compiles. This works only because m_db is declared before those members, so it is built first. I keep that ordering and note it.

initTestCase guards on DatabaseTestCase::available() and then uses CORVELA_START_DATABASE with ScratchConnected. This test keeps one connected module for the whole run. The answer-key and allocation tests use Scratch and connect per case instead. init uses CORVELA_REQUIRE_DATABASE(m_db.started()). The skip text therefore lives in one place, so kSkip and m_hasDatabase go away. I could have kept a local flag next to the fixture, but then the fixture's state and the flag could disagree. Asking the fixture is simpler.

For seeding I use test::SmallProject rather than another hand-written insert. The builder has to reproduce this row: client "77" and two sheets. descr, cadastro and r go in through column(). I have to check that the builder's defaults supply id 1, atv 'A', proj "Prova", projr "Prova_1" and pontos 0. Otherwise kReference and kProjectKey will not match what abreFolhas looks for. build returns a Status, and QVERIFY2 with built.error() gives a readable failure, where a bare QVERIFY on run() did not.

Edge cases follow from the rest of init. It resets the data role to m_db.block(), because an earlier case may have moved it to a block that cannot log in. That still needs to work with the fixture-owned module. createCatalogue is still called on every init. The builder has to cope with the catalogue having just been recreated, and with the same project id being inserted again in each case. Cleanup in this file does not reset the module, and that stays true because the connection lives in the fixture. The other files that connect per case call disconnectModule in cleanup.

The existing cases are the test here. Each fault check in the opening needs the same project, sheets A and B, rule sheet and roster. So if the builder seeds a different column, say a wrong cod or a missing r, the cases that depend on it will fail. Without the socket, the whole suite should still skip cleanly instead of dereferencing a null module.